When the setup program runs with its window and a /LOG= file, every message box should still be put to the user, and the log should record both the box (its caption and text) and the answer the user actually gave. Today this case is not pinned down, and the log may not reflect the user's real choice.

The switch-start tests already cover refusing a package that does not fit and showing help. They do not cover a windowed run with logging. In that mode two things can go wrong. Logging could act as if it were a silent run and answer boxes by itself. Or it could write down a default reply instead of the button the user pressed. What I want is simple: showing the window means a person decides, and the log is only a record. So each box goes through the driver as normal, and the log gets the caption, the text and the returned answer. I will check the code path that formats "Сообщение" and "Ответ" entries, and make sure it logs the value the box returned, not a preset one.

The test sets up a volume with AutoRun=1 and points InstallDir at an empty folder, so the base version of the task book is missing. I expect ExitNotInstalled, and the driver should record exactly one box whose text mentions that the base version was not found. The first shown form should be InstF1. The log should contain the "Ошибка" message line and "Ответ: OK" followed by CRLF. OK is what the fake driver answers, so that line shows the user's own answer was logged.